Stage sessions in the test harness run without the program counting as active. Any code that checks the active flag may therefore skip or change behaviour during session tests, so they don't reflect real play. The session should run as the active program and leave the flag as it found it when it ends.

StageSession's constructor already swaps in its own window for g_hMainWnd and overrides desktop bits before calling DDInit and StartSingleStagePlay. It never touches g_bActive, though, so the session runs with whatever value the flag had before, and that is probably inactive in a test process. Code that probably gates drawing, input or frame stepping on g_bActive may then quietly skip work or act differently from real play. I follow the same save-and-restore pattern used for the main window. Before DDInit, an atomic exchange sets g_bActive to 1 and stores the old value in a new int32_t member, savedActive_. The destructor then writes that value back after restoring g_hMainWnd.

Setting the flag before DDInit matters, because init or the stage load might already read it. Restoring the previous value, rather than forcing it to 0, keeps sessions and any outer state from affecting each other. A test should check that g_bActive reads 1 during a session and gets back its earlier value, including 1, after destruction.